Two things in the classroom page need to behave properly and be covered by tests. First, the feedback dialog must not open while a step run is in progress. Today asking for feedback during a run can put a modal dialog over the run, and that interferes with the user leaving the room with the close button. Second, the user should see the channel's network state on the page as toasts. A broken connection should show "Broken network, reconnecting...", and a successful rejoin should show "Network connection success." so people know why the class stalls and when it recovers.

The existing run test drives the room from a QTimer. It waits until the step attempts reach {1, 16} and the task params are initialised, then clicks ButtonClose in the title bar. The test then checks that the exit happens after the run, that no app event codes were posted before the run ended, and that ClassRoomEnded arrives afterwards. Nothing yet checks what happens if popupFeedbackDlg is called in the middle of a run. If it opens a modal dialog there, its nested loop would sit on top of the run's loop and could swallow or delay the close. So the room probably needs to refuse to pop up the feedback dialog while the run is in progress. That refusal likely belongs inside popupFeedbackDlg or wherever modal dialogs are gated, and that code still needs a look.

For the test, I call popupFeedbackDlg from inside the timer callback, just before the close click. I capture curModalDialog into a QPointer so it becomes null rather than dangling if the dialog is deleted later. After the run ends I assert that the pointer is null and that the room has no FeedbackOnlineDlg children. Checking both rules out a dialog that was created but never registered as the current modal one.

For network notices, the sim engine already posts events. I post a ConnectionInterrupted event with fromJoin false, meaning a drop after joining and not a failure during the join, and expect the courseware toast "Broken network, reconnecting...". Then I post a Rejoin event, also with fromJoin false, and expect "Network connection success.". takeToast is used with its default timeout here. The room's handlers for these channel events probably need wiring to the courseware toast, and the exact strings have to match.